The overlay's magnifier filter and drag state are plain integers with magic values. The filter is 1 for nearest neighbour and 4 for cubic. The drag state mixes signs: selection is positive, annotation negative, pan -10 and so on. Code also negates and sign-tests these values, which hides the meaning and makes mistakes easy. Give both typed, named values. Selection versus annotation, touch handling and filter toggling must behave exactly as they do now.

Today MagnifierFilter is an extern int32_t, and the middle button toggles it with "== 4 ? 1 : 4". DragState is an int32_t set from a plain enum of kDrag constants. MouseDown picks kDragAnnotate or kDragSelect, flips the sign with "drag = -drag" when the kTouchInput bit is set, and then tests "drag < 0" to decide whether to start a new stroke. That sign trick is why the values look the way they do. Once DragState becomes a scoped enum it has to go. I'll compute a "secondary" bool from the right button or Alt, invert it under touch, and store Annotate or Select from the result. The same bool drives stroke creation.

I'll keep the numeric values and the int32_t base on the enum class, so anything that still casts to or logs the underlying value keeps the same numbers. The filter moves into its own header, because the magnifier plan and scene (PlanMagnifier, TMagnifierPlan::Filter, TMagnifierScene::Filter) need it too. Their uint32_t fields change to the new type, and the global's initializer becomes Nearest. Ink kinds are compared the same way in this code, so I'll move those to TInkKind at the same time.

The tests should pin down four things: the middle button toggles only when magnified; a button × Alt × touch table gives the expected drag state; a stroke is added exactly for Annotate; and gestures end in Idle.